The scan and receipt-run tests need to drop receipt files written the way the point of sale writes them: article sales, payments, CRLF-terminated lines. The shared test support has no way to build them, so each test would hand-type the fixed field layout and could get it wrong. Tests should be able to build such files briefly and consistently.

The shared test support header currently gives quick scan timings through QuickScanOptions and sets up the driver state a test needs at start. It has nothing for the receipt files themselves. A new simulator-based receipt run test drops receipt files into the scan folder and needs a sale or two plus a payment. Tests elsewhere would probably want the same, so I put the format in one place rather than repeating raw literals that are easy to mistype.

I add three small inline helpers in the testing namespace. One builds a sale line for an article the driver programs on the fly, from a name, a price and a quantity that defaults to "1", inside the fixed "S,1,______,_,__;…;BUC" layout. One builds a payment line from a method and an amount, with the trailing empty fields. One joins lines into file text, ending every line, the last one included, with "\r\n". Prices and amounts stay strings, so the caller decides how they are formatted. The header needs <vector>, and its opening comment should mention receipt lines.